The date-control sources use inconsistent formatting. References and pointers are written with the symbol next to the name, and enums and switch cases sit on single lines. We want one consistent layout across the files so that diffs stay readable and reviews focus on behaviour rather than style.

In this file, the definitions of ShExceedsMaximumText, ShLessThanMinimumText and ShGregorianToSerial attach the ampersand to the parameter name, as in "const QString &value". The matching header and the picker sources follow the same style, and elsewhere in the project enums and switch cases are packed onto one line. Nothing is broken. The problem is only that the layout differs from what we want to settle on, which is the symbol bound to the type, one enumerator per line, and case labels with their return on the next line. This is purely cosmetic, so the message formatting through QString::asprintf and the Julian-day arithmetic around serialBase stay exactly as they are.

I am applying the same style to the header and the picker files at the same time, so the declarations and definitions keep reading identically. If I did it by hand I could miss spots, and a formatter would probably do it uniformly. No test should change: the existing tests should pass unchanged, and a build check is enough.